The rich golden test collection lacks a clone ROM stored under the name of an earlier clone's ROM but with different content. Add such a case so that scanning and repairing cover it in every layout, and update the comment describing the list.

The kRichRoms table in the golden test already covers a clone whose ROM shares a parent ROM's name with different content. Name collisions between clones, though, are not covered. In this case alphau carries a ROM called "aj.1" with its own content and no merge name. The name only matches a ROM in the sibling clone alphaj, which comes earlier in the family. In merged layouts, a sibling's file can land in the same archive or directory. The scanner and fixer should keep the two apart by content, not treat them as the same file. I am not sure the current code handles this, so the test should pin it down.

I am adding the entry to alphau with an empty merge field and content no other ROM has. That makes it a real name clash, not a merge. I am also extending the comment above RichRom to describe the new case. The expected golden outputs for each layout probably need regenerating. I will check that any counts or dat text derived from kRichRoms still line up.